A file that is an envelope, meaning several e-invoices wrapped in one XML container, is today handled as a single document. Both `list` and `convert` treat the file as one unit, so the invoices it carries are not listed or converted one by one. An envelope with no business document, such as the authority's system response envelope, should be reported as skipped with its reason. An envelope with documents should count as those documents. Each one gets listed under its own name and converted to its own PDF, and the "Converted N of M" total should count them.

Today listDocuments loads each InputDocument through loadInputDocument into one byte buffer and hands that to ReceivedDocument::read. It appends exactly one ListedDocument per input. prepareDocument does the same thing: it loads, then reads, and returns a single PreparedDocument. Both paths assume one input means one document, so an envelope has nowhere to expand into several entries. The loading step needs to yield a list. A loadInput that returns a LoadedInput with a status of Loaded, Skipped or Failed, plus a list of LoadedDocument entries (each with its own input and bytes), gives both callers one thing to iterate over.

In listDocuments, a Skipped or Failed load becomes one entry carrying loaded.reason, with the status mapped to PreparedDocument's Skipped or Failed. A Loaded result gives one entry per document, each under document.input, so every invoice shows its own name. The read logic inside that loop stays as it is. I am not calling ReceivedDocument::read on the envelope and making it return several documents. Unwrapping the envelope belongs with loading, and keeping it there lets read stay single-document. For convert, I split prepareDocument so that a new prepareLoadedDocument takes already loaded bytes. prepareDocument then becomes a thin wrapper over loadInputDocument and keeps its signature for existing callers.

The convert loop in the other file moves over to a queue. takeNextDocument pulls inputs, skips or fails the empty ones, and enqueues an envelope's documents. It raises m_total by the count minus one so the summary counts documents, not files. nextJob calls prepareLoadedDocument and clears the bytes once rendering input is prepared. The unit test for prepareDocument switches to building a LoadedDocument directly, because it sets bytes in memory rather than a path. There are edge cases to keep in mind. A plain, non-envelope file should come out as a Loaded result with one document, so nothing changes for it. An envelope with zero business documents must be Skipped, not Loaded with an empty list. Otherwise listDocuments would list nothing for it, and in convert the m_total adjustment would go down by one while nothing gets reported for that input. I still need to confirm that loadInput guarantees this. limits must be passed through in listDocuments, and I need to check whether convert's loadInput call relies on default limits.

The test should convert an envelope of two invoices next to a system response envelope. It should check for exactly two PDFs, named by their invoice IDs. It should check that the stderr skip line names the system response file with its "Sistem yanıtı zarfı" reason. It should also check that the summary reads "Converted 2 of 3 documents", which shows the envelope counts as two.